When a cue's notes hold a bar offset at the very edge of the signed 64-bit range, a remote jump to a bar computes "bar − offset + 1" without checking for overflow. That value can wrap instead of being refused. The jump should answer "Bar number out of range" and load nothing.

The remote jump path reads a bar offset from a cue's notes and turns the requested bar into an index with bar − offset + 1. If the notes hold the minimum 64-bit value, -9223372036854775808, subtracting it overflows. Signed overflow is undefined, and in practice it wraps into some index that may then pass the range check. The existing out-of-range cases, such as the bar before the first bar and an unreadable MIDI file, all write "Bar number out of range", so the same refusal is the right result here. A new message would be wrong. I probably need an overflow-checked subtraction and addition in the bar computation, or a widened intermediate, and the rest of the path should be left alone.

The test sets the notes of cues[2].children[0] in the simulated workspace to that minimum value and jumps to G3 with bar 1. It should pin down two things: the out-of-range line is written, and the load script never runs.